The event loop carries too much of the pause's own work. Pause and Resume stop and restart the game timer, pause and unpause the sound, and release held keys. The screen-saver bookkeeping and the pause-key test live in the loop as well. Each screen should own what belongs to it, so the loop stays small. Pausing and resuming must behave exactly as before.

Today EventLoop::Pause pushes the paused overlay and then does the pause's own chores. It removes the SDL timer and sets timerStopped, allows the screen saver, and pauses the sound. Resume clears the overlays and undoes all of this: it calls session.ReleaseAll, unpauses the sound, and restarts the timer only if timerStopped is set. None of this is the loop's business. I move it into PausedScreen::Begin and End, which the loop calls next to AllowScreenSaver. PausedScreen then needs the PlayerSession, so its constructor takes one and EventLoop passes session in. The timerStopped flag moves to PausedScreen as a member. That keeps the "only restart what we stopped" guard, so a pause during game over, when timerId is 0, does not start a timer on resume. The loop's sound pointer is still read through loop.sound.

IsPauseKey moves from EventLoop to the Screen base as a static. PausedScreen, GameOverScreen and ReplayScreen then call it unqualified. The screen-saver state becomes a ScreenSaver member that still skips redundant SDL calls. A test should check that pause then resume restarts the timer only when one was running, and that held keys count as released.